The connect-string parse result and the client identity each declare the same long set of client text fields: e-mail, password, callsign/opname, band/channel, city, country, description and wished network, each in ANSI, A2, UTF-8 and UCS2 forms plus the sort keys. The parse result spells them with an f_ prefix and the identity without one. Whoever copies a parsed connect string into an identity has to pair up dozens of near-identical names by hand, and nothing keeps the two lists in step. The texts should be declared once, under one set of names, shared by both.

Today TPLXConnectStrResult carries its own copies of the client texts, named f_EMailANSI, f_EMailSort, f_PasswordA2, f_WishedNetworkA and so on. TPLXClientIdentity declares the same fields again without the prefix: EMailANSI, PasswordA2, WishedNetworkA. The parser in this file fills the f_ forms. It writes them through StoreAnsi in the identity, the extra-fields and the band-channel steps, and it reaches the UTF-8 and UCS2 members through the pointer-to-member table kUtf8Fields. It then reads them back when it builds f_CliHashA and f_ManagerUKeyANSI/UTF8, when ChooseNetwork matches the wished network, and when ApplyCountry fills in the default country.

The problem is the duplication, not the behaviour. Two parallel member lists with different spellings mean that adding a form or a field must be done twice. Any code that turns a parse result into an identity probably has to copy each member by name, and that code still needs a look. The header comment on the identity also explains the A2/UCS2/Sort forms that the result repeats without saying so.

I move the text members into one plain struct, TPLXClientTexts, that both TPLXConnectStrResult and TPLXClientIdentity inherit from. The explanation of the forms moves to that struct, and the identity header points to it. I considered a member of type TPLXClientTexts instead of a base. That would force a prefix like f_R.Texts.EMailANSI on every access and break the pointer-to-member tables, which name &R::EMailANSI directly. With a base, &R::EMailUCS2 still works in kUtf8Fields, because a pointer to a base member converts implicitly to a pointer to a member of the derived class. A base also lets the identity take the texts as one slice-assignment from the result. The result's other fields keep their f_ names, such as f_ClientError, f_ClientType, f_CliHashA and f_ManagerUKeyANSI. Only the shared texts take the unprefixed names the identity already used, so identity-side code needs no renaming.

In this file the work is a mechanical rename of every f_R.f_<text> access to f_R.<text>. That covers the kUtf8Fields entries, ReadEMail, ReadIdentity and the extras, the band-channel step, the manager keys, the network choice and ApplyCountry. Logic, limits and messages stay as they are, including the "Empty NN" failure text and the cet_BLOCK and cet_WRONG paths. I have to check that every TUtf8FieldRule member-pointer type still matches after the base move. I also need to look for remaining f_-prefixed text names elsewhere, including the tests, which reference them both directly and through a member-pointer table in the cut-to-limits test.

Edge cases are about names rather than values. Nothing in either struct may already use an unprefixed text name that would now shadow or clash with the base. The default member initialisers of the result must be unaffected, and the string members have none. The aggregate nature of the result is different now that it has a base, so any brace-initialisation of TPLXConnectStrResult elsewhere would need a look.

The tests should keep asserting the same values under the new names. A complete ANSI string stores "john@example.com", the 12-byte padded callsign sort key, "PC Only" and "USA". Missing country and network take the server defaults. Each ANSI field is cut to its limit through the member-pointer cases. If the tests pass unchanged apart from names, they pin down that the refactor changes no behaviour.